Many tests in the suite set up files and folders with particular permission bits. Each one does it by writing or creating the item and then calling chmod on it in a separate statement. This two-step pattern is repeated across the file I/O, settings and ini-file tests. It clutters the setup of the permission tests, and a test could easily forget the chmod or apply it to the wrong path. The setup should read as a single intent: "this file, with this content and this mode" or "this folder with this mode." Test behaviour must not change.

Right now the permission tests build their fixtures by hand. They call WriteText(path, text) and follow it with chmod(path.c_str(), mode). For folders they call std::filesystem::create_directory and follow it with chmod. The same pair shows up in RefusesAFileTheUserMayNotRead, ReplacesAFileAndKeepsItsPermissionBits, RefusesAReadOnlyFileEvenForRootAndLeavesIt and RefusesWhatTheUnprivilegedUserMayNotWrite. It also shows up in the settings and ini-file tests. The path has to be written twice, and in the folder cases it is wrapped in awkward forms like (dir / "open").c_str().

I plan to add two small inline helpers to the shared test header, next to IsFolder and PermissionBits. MakeFolder(path, mode) creates the directory and then chmods it, so the bits are exact whatever the umask. WriteTextWithMode(path, text, mode) writes the file and then chmods it. Each helper does exactly what the call sites do today, in the same order, so no test's meaning moves. I considered having WriteText itself take an optional mode. I rejected that because WriteText has many plain callers, and a separate name makes the intent obvious where permissions matter.

There are a few ordering edge cases. In the unprivileged test, "locked/existing.jpg" has to be written before "locked" is set to 0555, so that folder keeps a plain create_directory followed by a later chmod, not MakeFolder. In the settings and ini tests the locked folder starts empty, so MakeFolder fits there. The later chmod(path, 0644) calls that restore readability partway through a test stay as they are, since they are not setup. The chmod on dir.Path() also stays.

There is nothing new to test, because the helpers replace identical code. The existing expectations still pin the behaviour down: the refusal messages, the PermissionBits(path) equality checks, and the "ok 5" sanity runs. All of them should pass unchanged. I'll still check any other test files that use the same pair of calls.